When a network printer is switched off or unplugged, the app says nothing: the queue still counts as idle or processing, and the only sign is the server's English status message. Users should be told in Czech that the printer is unreachable, so they look at the printer rather than waiting.

Today problemsOf only reports a problem when the state is Stopped or when the queue does not accept jobs. The print server's backends, however, keep the queue in another state while they retry an unreachable device. They only put their own text in the status message, such as "The printer is not responding." or "Waiting for printer to become available." So nothing reaches the status bar, the log or the desktop. I will add a small fixed list of those backend messages. I will match the trimmed message exactly against it and report "Tiskárna %1 je nedostupná (vypnutá nebo odpojená)." with the short form "nedostupná". I choose exact matching rather than substring or keyword guessing so that unrelated messages do not trigger it. The check is skipped for Stopped, which already gets its own report carrying the message, so the user is not told twice.

For a test, I want a real driverless printer from ippeveprinter, reached through an everywhere queue, that is stopped while a job runs. The test should pin down that the unreachable problem is told and then clears. That fixture needs the spool directory opened to the filters for everywhere queues too. It also needs a real one-page PDF, because the filters probably reject the two-line stub.